The joint-anchor test for the local robot keeps its own private table of the 22 hinge joints: for each one, the node that holds it and the two parts it joins. That knowledge of the robot's shape is locked inside one test body, so any other test that needs the same facts has to copy it, and copies drift when the robot model changes. I want that table to live once, next to the robot-shaped scene in the test support code, so every test reads the same list. The anchor test must check exactly what it checks today.

Today TheMapHoldsEveryHingeJointOfTheLocalRobot declares a local struct Row with a JointID, the holder's name and the names of partA and partB, then a 22-entry array from JID_HEAD_2 down to JID_RLEG_6. After driving the model it checks that TakeErrors is empty and that mJointAnchorMap has 22 entries, then walks the array, tracing each id and looking up its anchor entry. None of this table depends on the test itself; it describes the robot that the robot-scene support code builds, so it belongs beside that scene rather than in one test.

I'll move the table into its own support header alongside robotscene.h, with a named struct and a constant array, and have the test include it and loop over that array instead of rows. A separate header rather than folding it into robotscene.h keeps the scene setup and the description of its joints apart, and a test that only needs the joint facts won't have to pull in the whole scene. The local Row would otherwise stay invisible to anything outside this one function, which is the reason for the move.

The data must come over unchanged, including the oddities: JID_LARM_3 and JID_RARM_3 name the same upper-arm part on both sides, and the holder is not always partB's owner in an obvious way (the head joint JID_HEAD_2 is held by "head" between head and neck). The struct has to keep the field names the loop body reads, starting with id, so the rest of the loop compiles as it is. Since the array now sits in a header, it should be a const table with internal linkage or an inline definition, so that including it from several test files does not clash at link time; I should check how the build compiles the support files.

The test's expectations do not change: the error log stays empty, the map size is still 22, and each listed joint is checked against its entry under the same SCOPED_TRACE. Keeping the count at a literal 22 leaves the size assertion untied to the shared table's length, so if someone later edits the table, this assertion will not follow it.